In the KundenDialog test helper, the `if (antwort.isValid())` block puts braces around a single `for` loop. The rest of the helper writes one-statement `if` bodies without braces. This is a style-only cleanup to make the helper consistent, and the test must behave exactly as before.

Right now the helper opens a KundenDialog, spies on `neueRechnung`, and opens either an empty or a stored Kunde. Then, if `antwort` is valid, it types Firma, Strasse, PLZ, Ort and Name through `tippe`. That `if` wraps its single range-for in braces. The `if (neu)` a few lines below carries its single statement without braces, so the block is the odd one out. Dropping the braces leaves the for loop, with its initializer list of `std::pair` entries, as the whole body of the `if`. Nothing changes in meaning: the loop still runs only for a valid answer, `tippe(&d, "KundenNr", ...)` still runs only when `neu` is set, and `dialoge->antworte(antwort)` still runs unconditionally after the `if` as before.

The only thing to watch is that the multi-line loop header still reads clearly as the `if` body. I keep the indentation as it is. No new test is needed. The existing cases that use this helper should pass unchanged, which confirms the cleanup changed no behaviour.